When I import recipes and one of them has the same name as a recipe already in the data file, the preview refuses it with "同じ料理名がデータファイルにあります". The only way to bring in the newer version is to delete or rename the stored one first. I want the preview to let me choose, row by row, to replace the stored recipe of that name, keeping the old version in the history. Nothing should be replaced unless I choose it. A name that appears in the file only as some other line, and not as a recipe's name, should still be refused.

Today `ImportChecker::in_file` asks `table_.find_line(name)` for the first matching line and caches a plain bool. `check` then refuses any row whose key is found, whatever kind of line matched. A dish name that happens to equal a method such as 煮る counts as "in the file" the same way a real recipe name does. That is fine while the only answer is "refuse". It stops being fine once a row may replace what it collides with, because only a record's name can be replaced.

So `in_file` needs three answers: No, Line and Record. I plan to loop over every match, calling `find_line(name, k + 1)` after each. A match counts as a record when the line before it, `table_.tag(k - 1)`, is `LineTag::NameLabel`. The first match alone is not enough, since the name could sit on a method line before it appears as a record name. The cache then becomes a `QHash<QString, InFile>`. A Line match still gets the existing refusal text, which matches what the save itself would do.

In `check`, the row's decision becomes: `may_replace` when the name is a Record, and the refusal is skipped only when the user has also set `rows[i].replace`. A stored row that is not chosen keeps the old reason. A chosen row still goes through `claimed`, so a second row with the same name gets the "取り込むレシピの中" reason and the name cannot be replaced twice in one batch. A chosen row with a new name is simply added; its choice does nothing. Rows that replace set `replaces` instead of `will_add`, so `batch_to_save` leaves them alone. A new `corrections_to_save` turns them into `RecordCorrection`s and `replacing_text` gives the preview its wording. I open the stored record lazily and only once per name, through `opened()` and a cache, because `check` runs again on every edit. Every later check must compare against the record as the preview first showed it, so the save can refuse if the file changed in the meantime. Opening only when chosen also avoids copying the lines of records nobody replaces.

Elsewhere, the header needs `RowCheck::may_replace`/`replaces`, `ImportRow::replace` and the record_change include. The preview needs a 置き換え column whose checkbox is enabled only where `may_replace` holds, an updated intro text, and a count of rows to replace. The caller that saves the import still needs a look, so that it applies the corrections along with the batch.

The tests should pin down the following: a stored name that is not chosen is refused; a stored name that is chosen replaces; a row that is chosen but unticked stays out; a lookalike that encodes to the stored name replaces; a name that is only a method line is refused even when chosen; a new name with the choice set is added; two chosen rows with the same name give one replacement and one refusal; and each correction carries the record as the preview opened it.